In the sales entry screen, when reading the item for the current line fails, the user gets no indication of which step failed. The price, unit, stock-check and unit-list steps should each show their own numbered message in the program's wording: "-1- Ada kesalahan proses, silahkan ulangi .. " for price, "-2- …" for unit, " -3- …" for stock and " -6- …" for the unit list. Whatever the grid already holds should stay as it is. Separately, the salesman picker is opened under the wrong control name ("Command1") and should use "Command4".

Today each line-entry step in Tpenjualan (tunit, cekstok, refillUnitList and enterPrice) reads the current item with readSaleItem inside guarded. If the read throws, the step gives up: tunit and refillUnitList return, cekstok returns false, and enterPrice returns Next::Stay. Whatever guarded shows the user is shared by all four callers and probably generic, so nobody can tell which step broke. The intended behaviour is that each step names itself with a fixed numbered message and leaves the grid as far as it was already written.

The cause is simply that guarded takes no message. I could give it an optional message argument, but guarded is probably used well beyond the line entry, and I don't want to change its contract or its existing message for every other caller. A small file-local helper in the anonymous namespace fits better. It takes the failure text and a std::function step, runs the step, catches std::exception, shows the given text with showMessage, and returns false. It returns true on success. That keeps every call site shaped as it is now: one boolean test followed by the same early return. This needs the functional header. One difference from guarded is worth checking: my helper catches only std::exception. If guarded also catches other exception types, a non-standard throw from readSaleItem would now escape, so I need to confirm what the database layer throws.

The message texts go in exactly as specified, including the odd spacing: the leading space in the "-3-" and "-6-" texts, the trailing dots and space in "-3-", and the " .. " ending in "-1-". The numbers are not contiguous (1, 2, 3, 6). Other steps probably take the remaining numbers, but I won't touch them here. showMessage is called with just the text. In cekstok the stock-exceeded message passes pesan() as a second argument, and whether the failure messages also need a title is worth a look, though I'll keep them one-argument.

The edge cases are unchanged. A read that succeeds but returns no item still follows each step's existing path. For tunit and refillUnitList that means a silent return. For cekstok it means false. For enterPrice it means the " kode barang salah ..." message and Stay. In refillUnitList the list is cleared before the read, so a failure leaves it empty. That was already the case and it fits "as far as it was written."

Unrelated to the messages, pickSalesman passes "Command1" to showSalesmanPicker. The salesman button is probably Command4, and Command1 probably belongs to another picker. It is unclear what the name is used for, possibly remembering the picker's state, so it should match the salesman control. I'll check that nothing else expects Command1 for salesmen.

A test should make readSaleItem throw for each of the four steps. It should assert that exactly the matching text appears and that the step exits the way it does today: no price set in tunit, cekstok false, an empty unit list, and Stay from enterPrice. A second test should confirm that a successful read shows no message, and a third that the salesman picker is opened with "Command4".